Every broker session record (OutputEvent, Spawned, ExitEvent, SizeEvent, DisplacedEvent, ViewerEvictedEvent, AppliedEvent, SessionInfo, SessionsReply, ErrorEvent) carries its own hand-written from_json. Each one builds a field list that points into a local instance, and they lean on private helpers such as finish and list_field. The result is read-only, repetitive code that cannot take part in the shared generic JSON pair, so these records cannot be written back to JSON. The records should declare their fields once, and both reading and writing should come from that declaration. The wire rules and error messages must not change.

Right now each record's from_json default-constructs a local `r` and passes read_json_record a list of field bindings aimed at that instance, such as json_field_u64("session_id", r.session_id) or json_field_bool("applied_now", r.applied_now, false). The bool flag marks a field as not required. Then it hands the outcome to detail::finish. The reading logic is really just data, but it is rebuilt on every call and tied to one object. Nothing in it can be reused to produce JSON, and none of it works with the generic from_json<T>/to_json machinery that common/json_record.h provides.

I want each record to expose a static json_record() that returns a JsonRecord<T>. It names the type ("struct OutputEvent" and so on) and lists its keys through member pointers. The header comment should point at from_json<T> in common/json_record.h as the entry point, so callers move to that template. The declaration lives in a function-local static, allocated with new and never destroyed. That avoids destruction-order trouble at exit and keeps construction lazy and thread-safe.

The old flags map onto the new key kinds one for one. A plain required field becomes json_required_key. A field whose required flag was false becomes json_defaulted_key: endpoint, resume_seq, applied_now and the sessions list. A std::optional field becomes json_optional_key: pid, code and controller_by. The rows and cols fields used the generic json_field with json_u16, and they become required keys with json_u16. For SessionsReply, the list_field helper in msg_fields.h is replaced by json_record_list<SessionInfo> together with json_record_list_json<SessionInfo>, because the defaulted key needs a writer for the element type as well as a reader. Once nothing in this file uses the msg_fields.h include and its using-declarations, they go away. Whether other files still need msg_fields.h has to be checked. The net records are getting the same treatment, so the helper may end up unused.

SubscribedReply is different. Its reader keeps the unexamined keys in order and resolves a variant from the role, so a flat key list cannot express it. I keep that hand-written reader, but it becomes an explicit specialisation of qor::from_json<SubscribedReply>. The specialisation has to sit in namespace qor, so I close qor::msg after the anonymous namespace and open qor. I bring SubscribedReply and SubscribeOutcome in with using-declarations and qualify the helper as msg::role_position. role_position stays in the anonymous namespace nested inside qor::msg, which is still visible from the rest of this translation unit. The header needs the matching declaration of the specialisation, or at least a note about it, so that callers do not instantiate the primary template.

On edge cases: null payloads, array forms and the order of error messages must all come out of the shared reader exactly as before. That includes unknown keys being skipped, bad values failing in payload order, and the first missing required field failing in field order. Defaulted keys have to leave the member at its initializer when the key is absent. Optional keys must treat the key being absent the same way the old json_opt_field did.

Tests should pin down the generic pair on a record that holds a list of records. A round trip through to_json and from_json should give back an equal value. The array form of an element should read, for example [[3]]. An empty object should produce the default. An element with a bad value inside the list should report the element-level type error, for example "expected u32". The existing per-record broker tests should keep passing unchanged, which shows the messages are preserved.